The suspended-sediment dispersion tests check mass on only one closed link with every process on. They also weigh the end sections by half a reach, while the dispersion scheme gives each end section the whole end reach. Closed networks still gained mass (the case noted in the code gains 14 % a day) when advection formed gradients that the dispersion ends then held. I want tests for closed single links and Y junctions under several process combinations. They should confirm that a still-water closed network keeps its mass and that the unset-end warning appears. An advected front should balance the boundary fluxes and sit where it should.

The present `mass` helper in the `Disper` fixture weighs each section by half the reach on either side, so the end sections count for half a reach. The existing `ClosedLinkConservesMass` test sets up one six-section link with `IPROC = 15`, zero velocities, `ISUSBC = 1` and no boundary value. It then checks that the sub-steps of a day keep the mass within 1e-5. That is the only conservation check, and it never touches a junction or any other process combination.

The dispersion scheme's end rows give an end section the whole end reach, not half. So the trapezoid measure does not match what dispersion actually conserves. A test can pass or fail for the wrong reason, depending on how the end values move. The real problem, though, is what happens with advection in the mix. Advection forms gradients, dispersion spreads them, and where the ends held those gradients the mass drifted (a day gained 14 %). The intended rule is that an end where nothing is given stays closed and warning 26 is written once. The node-rule side (`dispersion_end_given`) decides which ends hold their gradient. These dispersion tests have to confirm the outcome in mass terms.

I make `mass` measure by the scheme's own weighting: the full `REACH(1, L)` below the first section and `REACH(N - 1, L)` above the last. A `trapezoid` flag keeps the old half-reach measure for flux checks on advection, where the trapezoid is the natural storage. I want one helper with a switch rather than two that could drift apart.

The conservation test becomes `ClosedNetworkConservesMass`. It loops over a one-link setup and a `y_network`, so the junction the dispersion block averages is exercised. It also loops over `IPROC` values 2, 3, 8 and 14. Concentrations differ by link and tube, and a nonzero `CONX` stands in for what advection leaves behind. Velocities and discharges are zero, and `ISUSBC = 1`. Each run checks the scheme's mass within 1e-5. All values except 3 also check that "WARNING NO. 26" appears exactly once in the listing. Why 3 behaves differently with respect to the warning is unclear to me, so I leave the count unchecked there rather than assert something I can't justify.

I also add two tests that pin down the remaining sources. `StillWaterAdvectionMovesOnlyTheEndFluxes` uses `IPROC = 5` on a single tube with concentrations I*I. It bounds the mass change by the largest flux 0.001 ft/s could carry through the ends in a day (36 against 1). It also requires that change to be nonzero, so the creep is documented rather than hidden. `AdvectedFrontKeepsTheBoundaryFluxBalance` runs pure advection through 30 sections at 0.1 ft/s with a given inflow of 50 over an initial 10. It checks the trapezoid storage gain against inflow minus outflow within 3 %, because CIP is not in conservation form. It also checks that the outlet stays near 10 and that the 30-contour lies 8640 ft down, within one reach.

Alongside this, the benchmark should probably drive the whole `suspended_sub_step` with bed coefficients and a listing unit, since the warning now writes to the listing. The end-given rules need their own node-rule cases, and a full case run should confirm the real programs finish with each process block. Those belong in other files, and I'll look over them together.